Transmit audio currently has no gain stage. Only received blocks can be scaled. Operators need to set a transmit level in dB without the sound being reshaped. The stage should scale linearly at every gain, keep results within the int16 range, and report when samples get close to full scale.

Today the header only offers the receive gain stage, `apply_rx_gain`. Its documented contract is: results limited to -32767..+32767, truncated toward zero, and a gain within the epsilon of 0 changes nothing and reports no clipping. It probably also softens peaks, which is fine for listening but wrong for transmit audio. A limiter there would change the waveform the modulator sends. So rather than reuse the receive stage, I'll declare a separate transmit function next to it and update the header comment to cover both. The new function takes the same span and dB arguments and returns a clipping flag.

The implementation needs four things. It returns early when `fabs(gain_db)` is within `kUnityGainEpsilon`. Otherwise it computes the factor as 10^(dB/20). It flags clipping when any scaled magnitude exceeds `kClippingMagnitude`. Finally it stores each sample through the existing `stored_sample` helper, so the limiting and truncation match the receive path.

The tests should pin down these cases:
- 6 dB on 16384 gives 32690 and reports clipping, because it is above 32000 even though nothing saturates.
- +12 dB saturates to ±32767.
- -60 dB on 16384 gives 16.
- A tiny gain of 1e-7 leaves samples untouched.
- At 0 dB, -32768 stays -32768.
- Zero input stays zero.